The partner's notice in model 184 fills its date boxes (day, month, year and the month in words) from the date of signature typed on the cover. The cover's check lets that date be saved in several forms, such as 31/01/2017, 31.01.2017, 31-1-2017 or 31/01/17, but the notice only reliably handles 31-01-2017. Any accepted date should fill the notice the same way, so a user whose date passed the check never gets a notice with wrong or empty date boxes.

The certificate test for A's notice covers only two cases today: the date 31-01-2017, which should give 31, 1, 2017 and ENERO, and a blank date, which should leave every date box empty. The cover's checks behind ValidarHoja184 accept more ways of typing a date than that. The code that fills the notice probably parses the text on its own and expects dashes and a four-digit year, so a date the cover accepted can come out wrong or empty on the certificate. That mismatch is the bug. Two readers of the same box have drifted apart.

Rather than widening the notice's own parsing to match, I want a single reader that both sides use. The checks module gains LeerFecha184. It reads day, month and an optional year separated by "-", "/" or ".", falls back to a default year of 2016 when none is given, and returns nothing for a blank or impossible date. The certificate code then fills its boxes from what that function returns. The two can no longer disagree, and a blank date still leaves every box empty. A two-digit year like 17 has to end up as 2017, and a single-digit month like 1 has to be read as January.

The test walks through each form: 31-01-2017, 31/01/2017, 31.01.2017, 31-1-2017, 31/01/17, and a blank. For each one it first runs ValidarHoja184 on page 0 with box 167 set to that text, and asserts that no failure points at box 167, so every case is a date the cover really lets be saved. It then builds the notice and expects day 31, month 1, year 2017 and ENERO for the dated cases, and empty boxes for the blank one.